When a magazine is opened from inside an archive, the member is first unpacked to a work file, and then the whole file is read again from the start to count articles and find where the index markers are. For large issues, that second full read is wasted time. The count and the index should be worked out from the member's bytes while they are being unpacked. That earlier result should be trusted only when it really covered the whole file. Otherwise, loading should fall back to the normal scan.

Right now UnpackMember writes each block from libarchive to the work file and polls for a break. After that, Magazine::LoadWorkFile calls CountArticles, which goes over the file record by record with an ArticleScan. It starts with the issue label as record 0. To drop that reread, I feed a scanner from the unpacker's byte stream. The catch is that archive blocks arrive in arbitrary sizes that don't line up with Text::kRecordSize. So I'm adding ArticleScanOfBytes, which keeps a partial record in a Text buffer and hands each record to ArticleScan only once its last byte has arrived. It also counts every byte fed, including a record that isn't finished yet. I could rework ArticleScan itself to take raw bytes, but the existing record-level stepping and its tests are correct, so wrapping it is cleaner.

The important part is deciding when to trust the scan. CountArticles should use it only if the file is non-empty, the fed byte count equals the file's stamped size, and that size is a whole number of records. The unpacker returns whether the writer saw the whole member. Holes, early breaks and short writes all mean the scan is incomplete, and in those cases the caller passes nullptr.

This test should show that feeding the same records as a byte string, in pieces of 1, 7, 256, 300 and 70000 bytes, produces the same Records, Count, Index and FirstOf as scanning the records directly. That covers pieces that are smaller than a record, that straddle record boundaries, and that are larger than the whole file. It should also check that half a record is held back: the record count stays at zero while Bytes reports what was fed.